The safety-config loader in ApplySafety does not build on some compilers. The loop over the root and per-motor "safety" maps uses structured bindings, and the error-reporting lambda captures one of them. Older C++17 compilers reject that capture. The file should compile everywhere, with error messages unchanged.

ApplySafety walks two (node pointer, label) pairs, the root "safety" map and the motor's own one. It unpacks each pair with a structured binding into map and at. Inside the loop, the fail lambda captures by reference and builds the exception text from at plus the message. In C++17 a lambda may not capture a structured binding, and strict compilers probably reject it. That is why the file fails to build.

The smallest fix keeps the loop and the lambda as they are. I iterate the pairs directly, take the node from map.first, and bind at as a plain const std::string reference to map.second. The lambda body still names at, so the messages keep their exact form, with at, a colon and the message. I could instead capture at by value in an init-capture, but a named reference is simpler and needs no copy. I'll leave a short comment saying why the name must stay plain, so nobody converts it back to a structured binding. A test should check that both the root and per-motor failures still carry their prefix, and that the file builds under strict C++17.